Deeply nested multi-line blocks in a conditional/FDC file are gathered and handed on with no limit on how many braces are open at once, even though brackets within a single line are already capped. Such input should stop with a syntax error (code 198) that names the offending line, so it fails cleanly instead of pushing the downstream translator and interpreter too deep.

Today `Conditional` passes each block line to `block.add` and acts only on whether the block is complete. It never looks at `block.open`, the running count of open braces. Since the block translator and the interpreter each go one level deeper per nesting level, I want block depth to obey the same ceiling as in-line bracket nesting, `kMaxNesting` from run/limits.hpp. That means one shared limit, not a new number. I'll add a small `check_block_depth` helper next to `end_with_syntax_error`. It reports a 198 message that names the limit and the FDC line. The include-file path in `includeSub` gets the same check on its own depth counter.

The check has to run after `add` updates the count and before the completed block is processed. So I capture `complete` first, check, then branch. The comparison is `open <= kMaxNesting` → return, so exactly `kMaxNesting` open levels is still accepted. Under `syntax_only` the loop continues before `add`, so no check runs there. Tests should pin both sides of the limit: depth equal to `kMaxNesting` passes, and one more ends with 198 and the message quoting that line.